The screen tests each reach the screens a player meets in their own way. The sound-rule test has a private recipe for each screen and for "a game with a card dealt". The commands test has its own restart helper. The recipes differ: the rules screen is opened directly instead of from the options screen, and the grey backdrop is never shown. I want one shared way to reach a named situation that any test, or a table of commands, can use. The names are a screen's name, a restored game, or a restored game with a card dealt, each optionally followed by answers given. Tests should then agree on what a player actually sees.

Today SoundRule::open keeps its own map from screen name to a show call and special-cases "Startplay2" so it can tick Check1. Only "card" falls to the card recipe (any other name not in the map makes `screens.at` throw): save a game, click Label6 on Titlefrm to restart the previous game, open fan1, draw {36, 60} for "a factor of 12", click Label5, and wait until answers[0] is no longer "x". The Commands fixture has a separate restart() that repeats the Titlefrm/Label6/fan1 part. The Commands test is becoming table-driven, with its rows naming situations. So this knowledge belongs in ScreenTest, where both tests can reach it, not copied a third time.

I'll add a helper to ScreenTest that takes a situation string and splits it on '+'. The first part names the situation. When hidedesktop is 1 and the screen is Startplay2, Fandlerules or fan1, it shows Grey first, because the game shows those over the backdrop. Titlefrm and Playlevel are not shown over it. Fandlerules is reached the way a player reaches it: show Startplay2, click its Label6, then open Fandlerules. That replaces showing it directly. A name that isn't a screen gets the restored game, and "card" also gets the dealt card. Each later "+N" is passed to takeCardAndAnswer on the screen cast to fan1, so answers only make sense on the game screen. The screen includes (Fandlerules, Grey, Playlevel, Startplay2, Titlefrm) and <map> move into the header, and the test files can drop them.

SoundRule::open then becomes: reset shared, set hidedesktop and the players, meet the situation, then set soundon and tick Check1 if the screen has one. Setting soundon after meeting matters, because the restore can overwrite it. Checking for Check1 generally replaces the Startplay2 special case. The sound-rule test should pass unchanged for every screen and for "card". The commands table should reach each screen with the backdrop shown where expected. The level-colour turns test leaving GameScreen needs matching rows in the table.